A rewrite rule's replacement can contain a call whose arguments are all sequence wildcards, such as f(xs), where xs may bind to zero terms. Today the matcher accepts such empty bindings, so the rule writes a call with no arguments, f(), which reads as nothing meaningful. Other things the rule allows are still correct. I want a match that would leave such a call without arguments to be passed over in favour of the next way of matching. That way, rules never produce argument-less calls.

When compileTemplate walks the replacement, it already handles calls to plus and times specially by recording a unit value in part.units. A plus or times left with no argument becomes that number (0 or 1), so no empty plus() is written. Other functions get no such treatment. matchAt only passes a predicate to matcher.match when the condition tree is compiled, and that predicate just calls holds. Nothing stops bindings that give every sequence argument of, say, f zero terms, and fill then builds f().

I could mirror the units approach and invent an empty form for arbitrary functions, but there is no sensible value for f(). Rejecting the binding and letting the matcher backtrack is more honest. So during compilation, for each Function node that has a sequence, at least one argument, and no entry in units, I collect the pattern wildcard index of every argument via pattern_c.findWildcard. That only happens when every argument is of kind Wilds; one fixed argument already guarantees a nonempty call. I store these lists in a new emptiable vector on TemplateS. A new fits() then checks, for each list, that the bindingCount values sum to more than zero.

matchAt must now use the predicate path when the condition is compiled or emptiable is nonempty, and the predicate runs fits before holds. Doing so keeps the cheap check first. I should confirm that holds behaves correctly when no condition is compiled, since it will now be called in that case. A test should pin down that a rule like f(xs) → g(xs) never yields g(), and that plus/times replacements still collapse to their unit. The header comment on matchAt needs updating to mention the new rejection.